Today, when a broker delivers a PUBLISH whose topic is invalid (empty, not UTF-8, containing U+0000, or containing a wildcard), the session treats it as a protocol violation and drops the connection. Some brokers rewrite topics, for example turning '*' into '+'. The next such message then ends the connection again, so the client loops through reconnects. Messages that no subscription matches are also dropped silently. What I want is for a badly named message to be acknowledged and dropped while the connection stays up. Both kinds of drop should be reported in the log, but no more than about once a minute.

At present handle_publish hands an invalid topic to the violation path, so the session closes. The hostile-broker integration test uses a non-UTF-8 topic as one of its violation cases, and the session unit test has rows for empty, broken UTF-8, surrogate, overlong, U+0000, '+' and '#' topics. A topic that no subscription matches is simply returned from with no sign at all. One rewritten topic is really one broker-side mistake. Closing the connection only sets it up to fail again on the next message, and the backoff keeps pushing reconnects further apart, so the whole session pays for one name.

I'll check received_topic_problem after the QoS 2 duplicate bookkeeping. That way the message is still acknowledged the usual way and its id is still recorded. Then I'll route both bad topics and unmatched topics through one drop path. It keeps a count and the last description per kind, and emits a Notice straight away if that kind has not spoken in the last minute. Otherwise it rolls the later drops into one summary sent when the minute runs out. I considered logging every drop, but a broker that is stuck on a bad mapping would flood the log. The message needs the current time, so parse has to remember it. The deadline calculation probably needs to include the pending notice time so the summary really does get sent. I still need to check that.

The invalid-topic rows move out of the violation table and into a new test that expects a drop with the connection kept. The fuzz model has to expect connected, acknowledged, at most one notice, and it must track the QoS 2 id. In the integration test, the first case becomes a PUBLISH with packet id 0, which is still a violation. I'll also send a wildcard topic and a stray topic after the QoS 2 exchange, and check for exactly one log line each, with the byte counts and reasons.